The device boots without any screen support: nothing brings up the back display or a GUI, so the panel stays dark, and the CLI has no way to look at or drive the screen. I want the back display service and the GUI service to start with the other system services at boot, in the simulator as well as on hardware. I also want a `display` CLI command that can run alongside other commands.

This registry holds the static tables that init walks: `ZENTARI_SERVICES` (entry point, thread name, app id, stack size, flags) and `ZENTARI_CLI_COMMANDS`. The header comment says init joins only once every record it opens has been created by some row or hook. So starting the GUI is more than adding one row. The back display service has to be a row too, or anything waiting on its record stalls boot. I register `back_display_srv` ("BackDisplaySrv", "back_display", 4096) right after `input_srv`. I register `gui_srv` ("Gui", "gui", 8192) last, after `tls_crypto_srv`. The GUI probably depends on input and the back display, so keeping its producers earlier in the list is the tidy choice, though record waits should tolerate any order. The GUI gets the largest stack because it renders fonts and images through the UiFs layer, which is also gaining a read cache and directory listing. Both services use `ZentariInternalApplicationFlagDefault`. I also include their headers plus `gui/gui_cli.h` for the command.

The `display` command gets a 4096 stack and `CliCommandFlagParallelSafe`, unlike the neighbouring commands. I still need to check that its handler only talks to the GUI through records or messages, so that running it next to other commands really is safe. On the host build the back panel is simulated, so `main` has to call `back_panel_sim_start()` before `host_control_start()` and before the init thread spawns the services. Tests should confirm three things: simulator boot reaches the join point with both new services running, the `gui` and `back_display` records exist afterwards, and `display` runs while another CLI command is active.